The comment and branch-end walk lists sit in the shared game model, so every model path that loads, switches or frees games has to remember to empty them. They are view state. The window should own them, and the model should stop carrying or clearing them.

Today `GameModel` holds `commentList` and `branchEndList`. Because the model owns them, model code has to keep them valid. `GameCollection::ReLoad` clears both after the user confirms losing changes. `SelectGame` clears them before moving to the chosen game. `GameModel::NodesFreed` and the app's `ExitInstance` clear them too. The routines that walk them, `CreateCommentsList`, `CmFindNext` and `CycleBranchEnds`, reach into the model for them. I am moving the lists to the window, which probably already holds node pointers for its selection and panes. So the collection should no longer touch them on reload or selection.

The walk routines will take the list as a parameter. The window then has to empty its own lists when the game changes or nodes are freed, probably in its `nodesFreed` hook. That path still needs a look, because dropping these clears from `ReLoad` and `SelectGame` only works if the window resets on those events. The tests should build their lists locally, and the node-freeing and branch-deletion expectations on the model lists go away.